When a launcher carries an embedded Java runtime, "--show" and the packing step have no compact summary of what that runtime is. A user wants one line naming the Java version, how many modules it holds and which ones, how much space it takes in the file, and how large it is once extracted. With that line they can confirm the right runtime was packed and judge its size cost without unpacking it.

The file already has the pieces to find a runtime region as the launcher finds it, to check it, and to read files out of it. What is missing is something that turns a checked region into human text that both the show output and the packer can print. So I'll add one shared function declared in the header. It reads the region's "release" file and takes the JAVA_VERSION= value with its quotes trimmed. It gets the module set from parseReleaseModules, the parser the module-choice code already uses, rather than writing a second parser here. Putting the modules in a std::set gives a sorted, duplicate-free list and a count. The in-file size comes from region.header.length, and the extracted size is the sum of the entry sizes.

There are edge cases. If the release file has no JAVA_VERSION line, I fall back to the region header's version number so the text is never blank. A count of one should read "module" and not "modules". Sizes use decimal megabytes with one decimal place, formatted with snprintf. A test should pin down the exact string for a known region, for example "Java 17.0.15, 8 modules (java.base, ...), 32.0 MB in the file, 79.4 MB extracted". It should also cover the singular case and the missing-version fallback. The callers in show and pack still need to be wired to use this function.